The game-control and startup code (opening, closing and dealing games, running game commands, acting on the won-game choice, the select-game box, the command line and Main) still sits in the engine namespace and under the engine headers. The engine namespace also holds the rules, deals and piles, so the boundary between driving a game and the game itself is blurred. This code should live in its own control area, with its own namespace and headers. Card rules, game state and undo history stay in engine. Every caller should then reach control through that one place, so the layering is explicit.

Today this test file for the shell windows calls several things through engine: engine::SelectGameBox, engine::RunGameCommand with engine::GameCommand::SelectGame, engine::CloseGameWindow, engine::ActOnWonGameChoice and engine::Main. None of these are card rules. They decide when the game window opens and closes, which number gets dealt, and what happens after a win. Keeping them in engine mixes two layers. The header layout shows it too: game_control.h, startup.h and the won-game window port sit beside deal.h and pile_table.h under engine/.

The need is structural, not a behaviour bug. I want a control namespace and a control/ directory that hold game control, startup and the won-game window port. Engine keeps the pure game model: gameState, dealState, undoHistory, catalogue. Every call that means "drive the game" should then read control::, and every call that means "look at the game" should still read engine::.

One option is a short route: leave the code where it is and add a namespace alias, or using-declarations in engine that forward to control. That keeps old call sites compiling, but it hides the layering I am trying to make visible and leaves two names for one thing. So I rename the namespace outright and update every caller. The compiler then points me at each spot I miss.

In this file the work is mechanical. SelectGameBox, RunGameCommand, GameCommand, CloseGameWindow, ActOnWonGameChoice and Main all move to control::. The ui:: dialogs and the ports::WonGameResult values keep their names, because the won-game port keeps the ports namespace and only its header path moves. I need to check the includes at the top of this file. If it pulls in engine/game_control.h or engine/startup.h, those become control/game_control.h and control/startup.h. The ports header probably moves to control/ports/won_game_window.h.

Elsewhere, the game-control tests switch their using-declaration to control::GameCommand, along with controlHooks() and controlState(). The command-line tests use control::HandleCommandLine, control::startupHooks() and control::Main. The driver changes its includes and calls control::OpenGame, control::PlayNumber and control::RunGameCommand. It still reads engine::gameState() and engine::dealState(). The build files probably need control sources listed in a new target or moved between targets, and that target must depend on engine and not the other way round. If anything in engine still calls into control, I have to untangle it, or the split is only cosmetic.

For tests, no behaviour should move. The existing expectations are enough to pin that down. The select-game box still takes only whole numbers. Escape keeps the game number that was dealt. Playing 11982 deals 11982. The won-game window's buttons still give their choices. Acting on NewGame deals the typed number without a message. An empty command line shows the selection window titled "Pellmara". I will confirm the whole suite builds and passes with no engine:: spelling left for anything that moved.